Panes can today only be our own TW_Pane or TW_CanvasPane windows. Controls such as push buttons and static text need to be real standard Windows controls that our runtime still recognises as panes. Their clicks, focus and notifications must reach the runtime, and tearing such a pane down must not damage the control.

Right now DestroyPane clears the pane pointer by writing zero into the window's first extra slot with SetWindowLongPtrW(handle, 0, 0). PaneFromHandle finds a pane only when the window's class name is TW_Pane or TW_CanvasPane. That works for our own classes, which reserve extra bytes for the pointer. A standard control keeps its own data in its extra bytes, so writing slot 0 there would corrupt it. The control's class name also never matches, so a click or notification on it would never find its pane. Standard controls will therefore carry the pane as the kPaneProperty window property, and the native flag says which storage a pane uses.

PaneFromHandle checks GetPropW before it checks the class name. Our own windows never have the property, so their lookup is unchanged. In DestroyPane, a native pane removes the property instead of touching the extra bytes. After that, NativePaneProcedure gets nothing back for the window and should pass messages straight to the control's own procedure. I still need to confirm that it does this, and that the kNativeProcedureProperty entry is removed at WM_NCDESTROY. A test should create a native pane, check that PaneFromHandle returns it, then destroy the pane. The window should then give back nothing, and the control should keep working.